The tests that check counting, convolution and record parsing hard-code their thread counts: one to three chosen at random, or a fixed two or four. Some places run the suite where those counts are a poor fit, such as an arm64 build checked under an emulator or a machine with few cores. There the multithreaded cases can be slow, and nobody can run them with other counts. I want every requested thread count in these tests to pass through one place, so that a run can adjust them all at once. By default the tests should behave as they do today.

Today these tests pass plain literals wherever the library takes a thread count. `CountPicks.EveryMethodAgreesWithBruteForce` builds a `quadcount::Tuning` with `1 + rng() % 3` threads, and `EveryMethodAgreesOnLargerLists` uses 4. Both `Convolve` tests call `quadcount::convolve` with 2. The `Records` tests set `.threads = 2` in the parse settings, and `MatchTheStraightforwardDesign` also sets it in the tuned settings. Each count is fixed at its call site, so there is no single point where a run could change them.

The need comes from where the suite now has to run. The build is gaining arm64 paths, and the SVE ones have only been tested under an emulator. Builds without SSE2 also take the general token path. Under emulation, threads are expensive and may run on a single host core. A run there might want lower counts, or want to force particular counts. Editing each test for that would be fragile.

I plan to add one small test-support helper in `testing_support`, in its own header, that takes the count a test asks for and returns the count to use. Every call site in this file will wrap its literal in that helper. The other option is a process-wide default inside the library. That would mean a library change made only for testing. It would also still let these explicit literals override the default, because they are passed directly. Keeping the choice in test support leaves the library's interface alone and makes each test's intent ("about two threads") readable at the call site. How the helper decides, whether from an environment variable or from the hardware, is still open. By default it should probably return its argument unchanged, so today's coverage stays the same.

Some edge cases need care. The helper must never return zero, because a thread count of zero is probably meaningless to `count_picks`, `convolve` and the parser. In the brute-force test the random draw `rng() % 3` still has to happen exactly as now. If I wrap the expression and leave it unchanged inside, the random sequence stays the same, so failures printed by round number stay reproducible. The `Convolve` test loops over `vectorized` both false and true. Wrapping only the count leaves that flag alone. `MatchTheStraightforwardDesign` sets threads in two structures, `tuned` and `parsed`. Both need wrapping, or a run would mix adjusted and unadjusted counts. The same goes for the parse settings in `LongListsCutShortMatchTheStraightforwardDesign`.

Beyond this file, the new header has to be reachable from the test target's include paths. Other test files that pass literal thread counts probably deserve the same treatment, and I still need to check for those. The neighbouring test changes for builds without short vectors are separate. They depend on `io::short_vectors`, not on thread counts, so they don't touch this helper.

These tests already check results against brute force or a reference design whatever the thread count, so they stay valid under any count the helper returns. A direct test of the helper is worth adding: by default it returns what it was asked for, and it never returns less than one. That guards against a run quietly ending up with no threads.